The PipeWire settings round-trip test loads and unloads a second null sink inline with raw pactl calls and a local destructor struct. Other tests need the same temporary second output, so this setup should be shared, reusable and easy to read in each test.

Today the test runs `pactl load-module module-null-sink` with the sink named second_speaker and described as "Second", asserts the exit code is 0, and declares a local struct whose destructor runs `pactl unload-module module-null-sink`. That pattern is awkward to copy. It also unloads every null-sink module, not just the one this test loaded. Child-process setup in a related test file is already moving into shared support helpers such as runProgramInChild, so I want a small RAII helper, SecondSink, probably in the test support code. Its constructor loads the sink, its destructor unloads it, and it reports success through loaded(). The test then only asserts `secondOutput.loaded()` before calling makeMixer.

The helper has to keep the sink name and description the test relies on later. Whether the destructor should unload only the module it loaded, for example by the module index pactl prints, still needs a look. If the load fails, the helper should not try to unload anything. The test itself should still show that an application that restarts is tapped again with the user's settings on the second output.